On Python builds that cannot track dictionary changes (before 3.8, or free-threaded builds), the namespace lookup cache should neither return nor store values. Right now it can return a value that is stale or has been freed, or spend work on a cache that can never be valid.

The cache's `find` returns the kept value when the namespace dict is the one it follows and the stored state equals `compat::dict_state(namespace_dict)`. On the fallback branch, `dict_state` always returns 0 and `follow_dict` returns false. So any entry kept with state 0 would match forever, and a changed global would go unseen. On free-threaded builds there is a further problem: a borrowed value could be freed by another thread between the check and its use. Callers probably already skip caching when `follow_dict` fails, but that needs a look. I would rather have the cache enforce this itself than trust every call site.

I'll add `kFollowsDicts` next to each `dict_state` variant. It is true on the 3.12+ watcher branch and the PEP 509 branch, and false otherwise. `find` and `keep` then bail out with `if constexpr`. The check costs nothing at runtime on the supported builds, and the compiler drops the dead body on the others. A test on such a build should rebind a global between calls and confirm the new value is used.